The first time a hidden visualizer or monitor page is opened, the window freezes for a noticeable moment, worst under a software renderer, and the driver's memory grows with each new page. Pages should show at once and memory should stay flat, without delaying the pattern view's first frame at startup.

Today each GL view compiles its program on its first paint, so the cost lands exactly when the user switches to a page. The pattern editor's OnPaint wrapper only traces its first frame through a `traced` flag. I want the hidden views' programs built during idle time after startup, one view per turn of the event loop, so input stays responsive. Doing it inside FinishStartAfterShow directly would compete with the pattern view's first frame. So when the pattern view has not painted yet (PaintCount is 0), FinishStartAfterShow sets warmUpAfterFirstFrame_ and leaves the warm-up to the first-frame hook.

The OnPaint wrapper now captures `this` and a `first` flag. On the first call it clears the flag and traces as before, then, if warmUpAfterFirstFrame_ is set, clears that and queues WarmUpHiddenViews(0) through a zero-delay singleShot instead of running it inside the paint. The warm-up skips views that are visible, have no widget, have a nonzero VisualizerState, or whose context cannot be made current. A failure is caught because the view's own first paint reports it anyway. A test should check that the warm-up starts only after the first frame and runs once. A repaint must not start it again.